The mid-run swap test on real ext4 volumes covers a second stick with the same label that takes the set's place during a backup. It does not cover a run that starts while a different stick already sits at the set's path. That case should also end with "Error: Volume not connected", copy nothing to the wrong stick and leave it mounted. A wrong stick at the expected path is an easy mistake for a user to make.

Today the test builds two ext4 loop volumes labelled "STICK", so both mount at the same kind of place. It records the other stick's UUID and runs a job on the first stick. When the job reaches backingUp, the test swaps the sticks. Afterwards it checks that the newcomer got nothing and was not ejected, while the detached stick keeps its copies. What it never does is start a run whose set points at the other stick's mount path but carries the first stick's identity. The volume check at start is a separate path from the mid-run one and is probably easier to break by accident.

I'd rather extend this test than write a new one, because setting up two loop volumes is costly and the fixtures are already here. I take the script for the real mount, set its volumePath to other.mountPath(), and run it before the swap part. The run's error lines should be exactly one, "Error: Volume not connected". The other stick must have no Vellory folder, and it must still be a mount point. Checking the mount point matters because a refusal that still ejected the wrong stick would be a real harm to the user. The test name changes to cover both cases. Since this check runs first, the mid-run swap that follows has to start from an untouched other stick.